The schema module only knows about database files. We now want to hold a ward on a PostgreSQL server, so creating a ward's tables needs to produce server types and names. Creating and upgrading also need to happen inside a larger transaction, such as filling a ward from a template. After rows are copied in with their own numbers, the server's autonumber sequences have to continue past the highest number. Today all of this assumes SQLite.

Right now createStatement(const Table&) writes SQLite-only CREATE TABLE text. create and upgrade each run their own transaction. Nothing touches autonumbering afterwards, because a SQLite file continues past the highest rowid by itself. On PostgreSQL a serial column's sequence does not move when rows are inserted with explicit ids, so the next insert would collide. The ward also matches names the way SQLite does. The dialect says quoted names get their ASCII letters lowered, so the tables have to be created with names that are already lower case, or the translated statements will miss them.

I'll give createStatement a dialect::Flavor parameter defaulting to File, so existing callers stay as they are. Server output will use server types and asciiLower'd names. Rather than adding flags to create and upgrade, I'll split out createTables and upgradeTables, which run inside the caller's transaction. That way fillWard can copy a template, build the tables, and reset the sequences as one unit. resetAutonumbers is the step that moves each ward sequence past the highest number. Whether it does anything for a file still needs deciding. For a file it should probably do nothing and succeed. The header comment says where the version number goes on a server. Tests should cover that a filled ward answers translated statements the same way a file does, and that inserting after a copy gets the next number up.